Every table cell carries its own float manager for its whole life, even though the manager is only needed while the cell is being laid out or painted. Pages with large or deeply nested tables pay for one manager per cell and keep all of them alive. A cell should hold a float manager only during layout and painting, and hold none in between. Layout, painting, copying and hit-testing must look exactly as they do now, at wide and narrow widths, whether a cell keeps its block or holds the paragraph directly.

Today each TCell embeds an IndentManager (ownIMgr_), and both constructors point IMgr at it. Layout clears that manager and resets it to 0..Width. Draw resets it to X..X+IMgr->Width, so painting depends on the Width the manager kept from the last layout. The manager therefore stays with the cell between calls. That is the only reason it has to be a member, and it is where the per-cell cost comes from.

I want Layout and Draw each to borrow a manager for the length of the call and hand it back afterwards. Cells nest: an outer cell's Layout lays out inner cells while its own manager is still in use. That rules out a single shared manager. Allocating a fresh one on every call would work, but it churns the heap on every layout and paint. So I'll keep a thread_local stack of spare managers. A small RAII guard takes one from the stack, or makes one if the stack is empty, and stores the old IMgr value. On scope exit it clears the manager, pushes it back and restores IMgr. This also covers early returns and exceptions. Because the slot is restored, IMgr goes back to whatever it held before the call, which should be null once the member default is null.

Draw can no longer read the width from the manager, so the cell records laidOutWidth_ in Layout and uses it in Draw. The copy constructor has to carry laidOutWidth_ over, because a copied cell may be painted without being laid out again. The header needs ownIMgr_ dropped and IMgr defaulted to null. Several things still need a look. The destructor comment says sections may point at the manager, so I have to check that no section keeps that pointer after a call returns. I need to check any code that reads IMgr outside Layout and Draw, since it would now see null. Draw also now starts from a cleared manager rather than the one layout left behind, so I have to confirm that painting uses nothing but the reset bounds and ClipWidth.

The existing cell-paragraph test already compares both cell forms at widths 800 and 90. I'll add a check that after layout and painting, the first cell's IMgr is null. That pins down that nothing outlives the call, while the existing comparisons show that rendering is unchanged.